The test media generator cannot make a sound file that carries a cover picture. So nothing checks that conversion treats such a cover as artwork rather than as a video track. I want the tool to write audio files with an embedded cover, chosen from the command line.

This is the command-line front end of the fixture generator. It reads options into mediaSpec and hands the spec to the fixture writer. The valueless options come first, such as --no-audio, --audio-first and --no-duration, each setting one field. After them sits the catch-all that rejects any "--" option lacking a value. So a new boolean switch has to be matched before that check, or it is refused as "missing value". I am adding --cover, which sets CoverPicture on the spec. I also extend the usage comment so the option is documented.

The fixture writer needs a matching change. When CoverPicture is set, it adds a PNG stream marked as an attached picture and writes one tiny image packet after the header. The conversion side then detects that disposition, so sound with a cover is not treated as video. A test should pin down that an audio-only file with --cover comes out as audio, with the cover left out and logged. I should also check how --cover combines with a real video stream.